The scanner checks character and entity references in two places, in quoted attribute values and in text content, and each place carries its own copy of the same check. Keeping two copies in step is error-prone. Both places should share one check, and what the scanner accepts and rejects should stay exactly the same.

Today two switch arms in Scanner handle kAmp the same way, one in value() for quoted attribute values and one in the text-content loop. Each declares a local v, calls ReadReference(p_, end_, v), returns false when it gets nullptr, and otherwise moves p_ past the reference with a const_cast. After that, each sets decode and continues. The decoded code point in v is never used in either place. Only the step over the reference matters, and whether it succeeded. Because the two arms are copies, any future change to reference handling has to be made twice, and the two could drift apart.

I'll pull this into a small member, reference(), next to character(), which already handles kHigh in the same shape. It returns a bool and advances p_. Each case then becomes a single guarded call followed by decode = true, and the braces around the case bodies go away. Behaviour should not change: the same input gets through and the same input is rejected. Tests should confirm that valid references in both attributes and text still set decode, and that a malformed one still fails in each context.